Encoding screenshots to PNG is slow, and the raw-pixel PNG encoder sits in the rendering module instead of with the picture codecs. PNG encoding of large surfaces should be fast enough for screenshots. The output must still be an ordinary PNG: RGB when every pixel is opaque, else RGBA with straight alpha.

Today the rendering header declares encodePng for raw premultiplied ARGB32 data. The codec file writes PNGs through Cairo, using the appendBytes callback. Cairo's writer runs on one thread at zlib's default settings, which is costly on big screenshots. I'll move the raw-buffer encodePng into the device picture codec header next to the Bitmap overload, and write the PNG myself. Each row gets the "up" filter. I'll use zlib at level 1 with a small memLevel. The image is cut into bands of rows that are deflated on several threads, each band ending in a sync flush, so the bands join into one zlib stream. Splitting into separate IDAT streams would not give a valid PNG, so the bands have to be joined this way. The thread count follows the CPU affinity mask, capped at kMaxBands, with a minimum number of rows per band.

Edge cases: a null pointer, zero width, or a stride narrower than the width times 4 must all give empty bytes. Alpha 0 maps to 0. Un-premultiplication should round the way Cairo's writer does, so the decoded pixels match. The render tests must call device::encodePng and include the codec header. They should pin the colour type (2 or 6), a pixel-exact round trip, and the empty results.